The canvas can only show one selected node or one selected link, and our drawing tests assume exactly that. Users now need to select several nodes and links at once and see each of them highlighted, including when zoomed far out. Lines also look jagged when the view is zoomed in or out, but they should stay crisp at 100%. Separately, in the shipped examples and in exported pictures, link texts can sit on top of the arrowheads and hide them. Every arrowhead should stay fully visible, even with the widest probability texts.

The drawing tests build a scene from a small script. It places nodes, labels and links, sets one selected node and one selected link through view.SelectedNode and view.SelectedLink, can mark a run as working, and sets a zoom. They then check single pixels against exact colours. The view now also keeps lists of selected nodes and links, SelectedNodes and SelectedLinks, and the script needs a way to fill them. I'm adding "M node" and "K link", which push onto those lists. The comment above Scene has to describe them too, so the script language stays documented where it is parsed.

Some pixel rows pin down the multi-selection. With three nodes and nodes 1 and 3 put in the list, the first and third squares should show the selected colour and the middle one the plain colour. A link selected only through the list should take the same colour as a link selected the old way, which the existing "F S -1 1" row already checks. Far out at zoom 0.25, a node from the list and the single SelectedNode should both show as selected. That way the two kinds of selection are checked together and not only one at a time.

Smoothing is where the exact pixel checks break. Once lines are antialiased away from 100%, the zoom 0.25 row can no longer expect pure black at 30,30. I'm adding a colour 'G' that means any grey: equal red, green and blue, strictly between 0 and 255. A smoothed line's edge falls there without the test depending on the exact shade. I'm also moving the per-pixel comparison into one Has helper, which both Count and the Pixels loop use, so the loop now asserts Has(...) and doesn't compare raw QColors. A dedicated test then draws one diagonal link. At zoom 1 a rectangle on the diagonal must contain no grey at all, because crisp lines are part of what we want. At zoom 2 and at zoom 0.25, rectangles scaled to match must contain more than a few grey pixels. Using a diagonal matters: a horizontal or vertical line would show no grey even when smoothed.

The arrowhead concern needs the export path and the real example files, not scripts. I'll load each example through an LA object and LoadGraph, because that is how a document gets its graph. I set every link's probability to 0.333, which with the English locale forced is the widest text a link shows. Then I render with Canvas::GraphBounds and Canvas::DrawGraph. DrawGraph takes a last boolean, which I pass as false; I still need to check what it switches. For each arrowed end I shorten the centre-to-centre segment by LinkEndRadius, as the drawing probably does. Then I sample eight points back from the tip along the axis and count the black ones. A fully visible head scores 8. Simple links have no head, so I count them as 8 rather than sampling. Bidirectional links are sampled at both ends.

Sampling at (k + 0.5) / length and truncating to int leaves a risk that a point lands just off a thin head on steep angles. If that happens I'll have to look at it rather than loosen the count. The four examples named are network, one-way-grid, s-model and triangle. If any of them fail, the fix belongs in the example's node positions, not in the test. The comment mentions that Graphviz layouts keep the same distances, and that probably still needs its own check where layouts are tested.

The includes follow these needs: the document-loading and picture headers, clsLA in place of clsGraph (which it presumably brings in), QPainter to render, and algorithm and cmath for the count and hypot.